Creating a state from a NumPy array, or creating a zero state, holds the Python GIL while device memory is allocated. On a device that allocation can take as long as the copy itself, so other Python threads stall for that time. Both constructors should run the allocation without the GIL, for pure and density states alike.

Right now `from_numpy` and `zero_state` build the `DeviceState` with `std::make_shared` while the GIL is held. Only the next step, `copy_from_host` or `set_zero_state`, runs inside a scoped `py::gil_scoped_release` block. The density-state bindings do the same with `DeviceDensityState` and `upload`. The constructor allocates on the target device, and that can be as slow as the transfer, so the GIL is held for much longer than it needs to be. My plan is to move the release up so it covers construction too. Anything that touches Python objects has to stay before the release: `check_state_array`, `parse_device`, `parse_dtype`, and reading `state.data()` and `state.size()`. Since the rest of each function no longer needs Python, I can use a release that lasts to the end of the function instead of a nested block.

The host pointer still points into the caller's array, which is kept alive by the `const py::array&` argument. The returned `shared_ptr` is only turned into a Python object by pybind11 after the function returns, and by then the GIL has been reacquired. Constructor failures matter too, such as the range check that a negative `n` trips after it wraps to a huge unsigned value. Those exceptions are now thrown with the GIL released. pybind11 probably translates them only after reacquiring it, but I should check that. A test should confirm that negative `n` still raises the same error, and that both constructors still return correct states on host and device.